The screenshot tool always renders the emulated device screen at a scale factor of 1, so it cannot produce zoomed pictures. When a user pins a zoom through QUIDORA_ZOOM, the screenshots should honour it. Otherwise they should stay at the screen's own pixels.

Today this program's main forces QT_SCALE_FACTOR to "1" before building the QApplication. Under the default offscreen platform, that means every shot is taken at the emulated screen's native pixels. The device program now treats zoom as Qt's scale factor, fixed per process, read from QUIDORA_ZOOM or a remembered config value. So screenshots taken here can never match a zoomed device window. The scale factor has to be chosen before QApplication exists, so the only place to decide it is the top of main.

I reuse the shared helpers in desktop_zoom.h instead of parsing the variable here. PinnedZoom gives the optional pinned value, and I fall back to 1. ScaleFactorText then turns that into the env string, so both programs format it identically. I pass an empty desktop factor and ignore the remembered config file on purpose, because shots should stay reproducible unless zoom is asked for explicitly.

A test should check two things. With QUIDORA_ZOOM unset, the shot sizes must match the screen size. With a zoom pinned, the sizes must scale by that zoom. It is probably worth a look at how PinnedZoom treats invalid values.